The allocation table cache is now used from several places at once, including a preview, a save and the GUI, all following cluster chains. Concurrent use can corrupt or race on its cached blocks. Chain lookups and clearing must stay correct when called from several threads at the same time.

Today AllocationTableCache keeps a single place_ and an unordered_map of blocks_ with no synchronisation. entry() checks whether the requested TablePlace differs from place_ and, if so, clears blocks_ and records the new place. Otherwise it reads or inserts blocks, probably evicting once kMaxBlocks is reached. clear() empties the map. If a preview, a save and the GUI walk chains at once, two threads can rehash or clear the map under each other, or one can switch place_ while another reads. That is undefined behaviour, or a block read from the wrong table.

I'll add a std::mutex member and take a lock_guard for the whole of entry() and for clear(), which needs the mutex include. A reader-writer lock wouldn't pay off, because entry() may mutate on any call when it switches tables, fills a block or evicts one. Holding the lock across the block read serialises I/O, but the cache exists to make reads rare, so that cost is acceptable. I still need to check that nothing inside entry() calls back into the cache, since the mutex isn't recursive. A test should run entry() from several threads against two alternating places, with clear() interleaved. Every thread should get the values that match its own place, and it should run clean under a thread sanitizer.